Inside a transaction, reading a run of adjacent pages falls back to one page per transfer, even when the transaction has not yet written any block behind the page cache. Multi-page reads inside transactions should use single transfers whenever the file still holds what is being read.

Right now ReadPageRun does a single multi-page FMap.Read only when no transaction is active and Count is greater than 1. In a transaction every page is read on its own. The cache manager's LoadPages also returns early when a transaction is active. The reason for all this is that blocks a transaction has written behind the page cache live in FBlockCache, and a raw run read from the file would skip them. That risk only exists while FBlockCache holds something. So I will relax the ReadPageRun condition to "no transaction, or FBlockCache.Count() == 0". Whenever the block cache is non-empty, the page-at-a-time path through ReadRawPage stays as it is.

TCacheMgr::LoadPages also needs to stop refusing transactions. Pages a transaction changed are either cached or spilled, and its missing() check already skips both, so a run load never overwrites them. Tests should cover a transaction that has changed pages and then reads adjacent ones. They should also cover reads after blocks have been written behind the cache, and check that those blocks are still seen.